Dragging a file from the file manager onto the ASCII conversion specification window does nothing today. The only way to load a file is Open ASCII file and its dialog. Dropping a file on the window should open it as the ASCII file, the same way Open ASCII file does. It should still ask the save-changes question first, and it should not show a dialog.

At present `open_ascii` does several things in order. It shows the buttons and clears the strip. It calls `settle(Asker::OpenAscii)`, which asks whether to save changes and can end there on Cancel. It then marks the ASCII file opened and asks `platform_.open_file` for a path before calling `load_ascii`. A drop has to follow the same path, with the dialog as the only step left out. Reimplementing the load in the drop handler would skip the save-changes question or repeat it. So I am making a single entry point that takes an optional dropped path and falls back to the dialog when there is none, and `open_ascii` just passes nothing. The window accepts drops, and its drag-enter and drop handlers refuse while `running_`. A shared helper picks the first local file out of the mime data, so a URL that is not a local file is ignored. The tool window's file-name boxes can use the same helper, so that a drop there replaces their text.

The test should pin down three things. First, a drop goes through the save-changes question: with Cancel answered, the window keeps its 22 rows and stays changed. Second, answering No loads the dropped file, which gives 20 rows, an unchanged window, and a title ending in the upper-cased path. Third, neither drop opens a file dialog, so only the initial `open_ascii` accounts for the one dialog recorded.